Finding out whether a transformer runs over temperature costs a full calculation today, including the slow DC supply search of step 7, even though the answer is known at step 5. The same waste happens in the calculation cycle: when the first run only sets up a re-run, it still searches, and that result is thrown away. Callers need a way to stop after the temperature test, and the cycle should be able to use it. The re-run's fields and results must stay exactly as they are now.

At the moment calculate_transformer always chains all nine steps through steps.done. Step 5, test_temperature, sets the overheat flag and state. After it come find_primary_current, the DC search in search_dc_supply, regulation, and ripple and duty. run_calculation_cycle calls it once per pass and runs again when the copper loss calls for it. A caller such as a load curve that needs only the flag at many currents pays for step 7 on every point. The cycle's first pass pays for it too, even when a re-run follows and replaces it.

I plan to give calculate_transformer a reach argument that defaults to all steps. Placed after step 5 in the short-circuit chain, it can stop the calculation there. The cycle gets the same kind of argument for its first run. I won't cut every first run short, because when there is no re-run that first calculation is the one the window shows and it must be complete. So the first pass runs on a copy of the model. Only if the copy comes back ok with overheat_state equal to RerunDue do I keep it. Otherwise I run the full calculation on the untouched model. A failure inside the probe therefore leaves the model exactly as it was. The re-run reads nothing that steps 6 to 9 produce, so its results should match. The cost is that runs.front() ends at step 5, and we never learn whether it would have failed later. The header comments need to say this.

The tests should run each example both ways, whole and cut: a cool case, a hot case, and a hot case the re-run can't deliver. For each, check the run count, the front run's completed step and search passes, the field texts, the last failure and passes, and dc_volts and duty_pct when the run succeeds. A direct call cut at the temperature test should end at step 5 with zero search passes and give the right overheated flag.